ViewFolderSetting gets its TCP connection by looking it up from whatever parent widget it is placed under. That hidden dependency on its parent makes the screen awkward to build and test on its own. Whoever creates the screen should hand it its connection directly instead.

Right now the ViewFolderSetting constructor takes only the parent and sets m_pTcpConnection from CMConnectionOwner::ConnectionOf(parent). The screen therefore only starts with a connection when it sits under a widget that can give back one. The tests create it under a bare QWidget and then call SetTcpConnection afterwards, or never set one. I want the connection to be an explicit constructor argument, stored as given, so the parent goes back to being just a Qt parent. The CMConnectionOwner include can then go. I keep SetTcpConnection, since the tests still use it to inject a fake connection after construction.

CMMainFormWidget already owns m_pTcpSocket, so it passes that in. Every test that constructs the screen now passes nullptr, which means the screen must cope with a null connection for as long as nothing sets one. That probably needs a look wherever m_pTcpConnection is used. The existing tests should still pass unchanged apart from the extra argument. That covers the stored path, the folder tree, the directory list wait, and long-path label truncation.